Opening a saved project is slower than it should be. When a project is rebuilt from its source tree and its device image, every one of its layout slots is first built as a full layout file from the image. Then, for each slot that has a source layout, that file is thrown away and built again from the source. A project with all slots filled does the layout work twice. Each layout should be built only once, with a result identical to today's: the same properties, the same children and the same slot order.

The function that rebuilds a project from a source tree, the project image and a LayoutToImage converter starts by calling createProject. That call copies the image into a v5::Project and sets selectedLayouts to 65535, the name and the uniqueID. It appends the version tree, then calls createProjectLayouts, which builds one layout file per slot from the image through records_v2_v3::createLayoutFile. The rebuild then overrides selectedLayouts if the source has it. For every slot whose source child has type VruoLabLayout, it removes the child at that slot and adds the output of rebuildLayoutFile at the same index. For a full project, every image-built layout is wasted work. That matters because opening a project goes through this path, and a benchmark of saving and opening eight full layouts against a plain XML write and parse is about to measure it.

The cause is that createProject does two things at once: it builds the project's own records and it builds all the layouts. I plan to split it into two private helpers in an anonymous namespace. One builds the project's own records without layouts. The other builds the layout file for a single slot from an already copied image. createProjectLayouts and createProject keep their signatures and their output, and become thin users of these helpers. Another option would be to keep calling createProject and add a flag to skip some slots. That would put rebuild concerns into a public builder, and the caller would still have to know which slots to skip. Building the parts directly keeps the decision in one place.

In the rebuild, I copy the image once, build the project without layouts, and apply the selectedLayouts override as before. Then I create an empty ProjectLayouts tree and append it to the project before filling it. A ValueTree shares its data, so children appended later show up in the project. Appending it right after the version child keeps the children in the same order createProject gives. The loop then appends exactly one child per slot, in slot order. If a source layout exists, it is the rebuildLayoutFile result. Otherwise it is the image-built file. Because every slot appends exactly once and in order, the index of each layout matches its slot, just as the remove-then-add at the same index did before.

There are some edge cases. If the source has no ProjectLayouts child, or fewer children than layoutSlots, getChild returns an invalid tree. hasType is false for it, so the slot falls back to the image, which is today's behaviour. The slotBytes passed to rebuildLayoutFile still come from the packed projectImage at the same offset, so that path does not change. createProject now copies the image twice, once for its own records and once inside createProjectLayouts. That is a small fixed cost, and it does not grow per layout.

Nothing else needs to change, because the public functions keep their signatures. Callers of createProject and createProjectLayouts should still get identical trees, but I will check how those callers are used.

A test should compare the rebuilt project against what the earlier code produced, with a mix of filled and empty source slots. It should check that the properties and the order of children match, including the version child before ProjectLayouts. It should check that each slot's layout comes from the source where there is one, that the selectedLayouts override survives, and that there are exactly layoutSlots layout children. The benchmark can then show whether save-and-open gets closer to the plain XML baseline.